Activity messages and errors hard-code Mac wording, such as "reclaimed Mac disk space", "in Finder" and "this Mac". The eviction message in particular names the Mac disk. The wording should come from one place that names the platform, so every message matches the machine the daemon runs on. The web app needs the same terms.

Today Daemon::EvictNode, after MarkCloudOnly succeeds, formats "Evicted %s to cloud (reclaimed Mac disk space)" and passes it to report. The same "Mac" phrasing is baked into the hydrate, restore, offload, archive and mount-error messages. Each literal assumes macOS, so the wording cannot follow the platform. I want a single source of platform words (diskSpace, ssd, ssdSpace, localCache, computer, inFileManager, homeFiles) returned by macos::Words(). The status report also exposes it as "platform", so the web app uses the same nouns. Patching each string with its own condition would scatter platform checks across the code.

In EvictNode the change is small. I include the words header and substitute Words().diskSpace into the format string. The rest of the sentence and the report call stay the same. The evict test should build its expected text from Words().diskSpace rather than a literal, so the test holds on any platform. It should still check that exactly one evict activity is logged.